The game state is changing so that its scorecard is read through an accessor call instead of a public data member. Every test that looks at the counters or points on the scorecard still reaches for the member directly and will stop compiling. The tests need to follow the new access path so the suite builds again, while their assertions stay exactly as they are.

In the turn tests, a game is played to all 13 entries. The tests then check that a throw after the last entry starts a new game, and that a restart clears the card. Both checks read S().Card.Counters.FilledCount straight off the state. The state probably no longer exposes Card as a plain field and offers Card() instead, so these reads have to become S().Card().Counters.FilledCount. I am deliberately not keeping a public field as a shim. The point is to route every read through the accessor, and the compiler will flag every place I miss.

The same mechanical edit goes into the undo, saved-game, end-of-game, picture-failure, property, keys and shell tests. That includes the const reference taken in CheckScorecard and the Points lookup. Expected values do not move: 13 after a full card, 0 after the new game or restart, ThrowCount 0. The existing assertions are what pin down that the accessor returns the same scorecard as before. I still need to search the rest of the project for other readers of Card.